Once the audio backend is opened, the SDL audio device stays open, and its audio thread keeps waking even when nothing plays, for example on an idle title screen. The device should stop running after a stretch with no sound, and the next play should bring it back. The caller should see no difference in playback, and Close should still write out everything that was played.

Today Open initializes the audio subsystem and opens the device in one place. IsOpen and Open both go by the device handle, and every alias command runs under a DeviceLock taken on that device. To let the device rest, I pull the device opening into its own helper and track "opened" separately from the device handle, so that IsOpen stays true while the device is closed. DeviceLock has to accept a device of 0, because there is no audio thread to hold off then. Carry reopens the device only on a Play. A stop or any other command sent to a resting device should not wake it. The alias state stays as it is while the device rests, so the next play starts just as it would have on an open device. Probably the quiet timer also needs resetting when the device opens. The game calls the rest check every frame with a two-second threshold, and the cost tool calls it the same way.

The test has to pin down several things. A device that is still playing never rests. The quiet period counts from the first call that finds everything silent, not from the stop. A stop does not wake a resting device. A later play is audible, IsOpen is true after it, and the disk driver's output after Close still holds the sound from that play.